When the host starts a tool, the tool window is shown but can end up behind the main host window, or get lost behind it later. Tool windows should come up in front and stay above the host's main window, the way users expect tool windows to behave.

Today the data tool driver handles ToolCommand::Start by calling window_.show() and then window_.raise(). Under a window manager that prevents focus stealing, that pair probably does not bring the window in front reliably. Nothing ties the tool window to the host window either, so clicking the host can cover the tool again. The command line already carries mainWindowHandle, which is the host's window. In the constructor I can use it to mark the tool window as kept above the host. That way the window manager enforces the stacking, rather than each Start doing a one-off raise. For Start, a shared ShowInFront helper should replace the show-and-raise pair.

The window-tool driver, the open tool and the report tool repeat the same pair, and the sample tool calls only show(), so each of them changes the same way. The handle can be absent when a tool is started by hand. In that case KeepAboveHost must do nothing and must not fail. For the tools that call winId() early so the host can find them by title, I should set the hint after that call. A test should check that a tool started with a handle is stacked above the host, and that one started without a handle still shows normally.